The probe plugin that the tests load can fail a step only by returning FF_FAIL from InitGL, the default setter push or the factory. That leaves several host behaviours untested. Nothing checks that an exception thrown from InitGL or Disconnect is contained and the instance still tears down and is deleted. Nothing checks that the command-line host reports a frame the plugin failed to process and writes no image. Nothing checks that compiling a shader again frees the GL objects of the previous compile, including when the new compile fails. The probe should be able to trigger each of these on request.

Today the probe picks its failure from the PROBE_FAIL environment variable. FailureRequested compares it exactly with a step name. InitGL compiles the shader and initialises the quad, then returns FF_FAIL when "initgl" is asked for. Disconnect only logs "disconnect" and returns FF_SUCCESS. ProcessOpenGL always goes on to render according to the mode value. So every failure the probe can produce is a polite return code. The host paths I now want to exercise are exceptions, a failed frame, and shader-object cleanup inside the kit's shader class, and none of them can be reached.

I'll keep the same mechanism and add new step names, not a second probe or new parameters. The tests already set and unset PROBE_FAIL around an instantiation, and one binary is easier to keep in step. "throw-initgl" throws a std::runtime_error after the normal compile and quad setup, so the expected teardown log matches the plain "initgl" case and the test can reuse that sequence. "throw-disconnect" throws after logging, so a test can show that "DeInitGL" and "destroy" still follow. "process" returns FF_FAIL at the top of ProcessOpenGL, before anything is drawn, so the CLI has no half-rendered frame it could mistake for output. This needs the stdexcept include, and the comment that lists the step names needs the new ones.

"recompile" is the subtle one. Before each compile I record the program id from shader.GetGLID() and its attached shaders via glGetAttachedShaders. Afterwards I check that glIsProgram and glIsShader report all three as gone. For the first recompile I require that the compile succeeds and the old objects are freed. For the broken source I require that the compile fails, GetGLID() reads 0, and the previous objects are freed too. The results go to the log as "recompiled freed"/"kept" and "broken freed"/"kept", which the test searches for. One catch: a shader that is only flagged for deletion while still attached still counts as a shader. So "freed" probably means the class must detach or delete the program as well, not just call glDeleteShader. Whether that holds is what the test finds out.

After the broken compile I compile the good shader once more and ignore the result. That way the rest of InitGL and any later frames still have a working program. A failure there would show up in rendering rather than in this log.

The tests should pin down several things. A throwing InitGL tears down like a failing one. A throwing Disconnect still yields "disconnect", "DeInitGL", "destroy" and Deinstantiate returns true. Both recompile lines read "freed". A failing ProcessOpenGL makes the CLI exit non-zero, print the frame-0 failure message, and leave no PNG behind.